Deleting a row from a detail list fails outright when another user holds the file. The user gets a support-style error box and the list is refilled anyway. The delete should wait out the lock like other writes. If the user gives up, nothing should be deleted and the list should stay exactly as it was.

Right now ListaDetalhe::Excluir reads the key from column 1 and runs a bare DELETE on m_lista.conexao. Any exception goes to MsgErroSuporte with frase::exclusao. Then it always runs MONTA_GRID and PREENCHE_GRID. So a lock held by another user shows up as a failure to report to support rather than a wait, and the refill runs even after a failure. That refill would probably hit the same held file again.

The hub's delete now goes through excluiNoPasso, which repeats the write while the lock is held and reports Feita, Falhou or Desistida. I'll wrap the DELETE in that too, instead of keeping a local try/catch or building my own repete loop. That way both lists behave the same, and the failure box is shown by the shared code. On Desistida I return before rebuilding the grid. A test should hold the table from another program and check both paths: giving up leaves the row and the grid untouched, while waiting it out deletes the row and refreshes the list.